The options file reader checks the saved panel rows against curses' LINES directly. That ties settings parsing to the terminal library and makes it awkward to run before curses is set up or in tests. I want the reader to check against a screen height the caller passes in, with no dependence on curses.

Right now read_options, after reading the options file's lines, calls check_saved_rows(LINES) once. That is the only reason this file includes curses.h. The screen size also lives in two globals, screen_cols and screen_rows, which start-up and the test helper copy from COLS and LINES. That gives two sources of truth, and many places still read LINES and COLS directly. I'm turning the size into inline screen_rows() and screen_cols() accessors in main_window.h and moving callers over to them.

For the options reader I would rather pass the row count in than include main_window.h. This file can then drop curses.h completely. read_options gains an int lines parameter defaulting to 0, and the header comment says 0 means "before the terminal is set up". That default probably makes check_saved_rows treat every saved row as out of range, and I still need to look at how it handles 0. Start-up passes screen_rows() after initscr. A test should check that read_options given a small lines value corrects rows that do not fit, and leaves rows that fit unchanged.